Around title changes the DVD engine misbehaves. Right after a title starts, next or previous chapter can land in the disc menu instead of the title. They are refused outright while a jump to another title is still waiting. A title jump asked for while the disc's first-play program runs can be lost silently and never give up. Opening the disc menu over a playing title makes the title, chapter and time texts read as idle, so the window refuses to return from the menu. The menu should keep showing the suspended title, frozen, until a different title is chosen.

Today nextChapter and previousChapter call libvlc's own next and previous chapter. Both return early when there is no title or when pending_ is set. libvlc's chapter calls act on whatever title libvlc believes is current. For a moment after a title change that can still be the menu, where "chapter 2" is a menu call. So a chapter step taken just then throws the viewer into the menu. A step taken while a title jump is queued is simply ignored. I want one path for both directions, stepChapter. It works out the target chapter itself, from pending_'s chapter or from currentChapter() + 1. Stepping below chapter 1 lands on chapter 1, and stepping past chapterCount(title) does nothing. It then hands the jump to jumpToChapter. That names the chapter explicitly with setChapter, or queues it in pending_ if libvlc has not caught up. playChapter goes through the same path.

The guard in applyPending today is only currentTitle() == pending_->title. That is not enough, because the title getter can agree while libvlc's chapter list is still the menu's. I am adding titleSettled. It requires the current title to match and player_->chapterCount() to equal the disc's chapterCount(title). When the disc gives no chapter count it accepts the title as it is. Both applyPending and jumpToChapter use it.

Pending jumps are only re-checked from title and playing events and from later commands. If the events are over before libvlc settles, a pending jump just sits there. A setTitle made while the first-play program still runs can also be overruled, and then nothing ever applies it. I am adding a 100 ms pendingTimer_, and every place that assigns pending_ now goes through setPending, which restarts it. Each tick tries applyPending. Every tenth tick, if the disc has started and the title still differs, it asks for the title again. After eighty ticks it drops the jump, for a damaged disc or a title that cannot be played directly. stopDisc and the destructor stop the timer, and applyPending stops it once the jump is done. goTo becomes simpler as well: it always sets the pending jump, then either switches title or applies the jump straight away.

onTitleChanged trusts the index in the event. Late copies of an earlier title arrive after the next one; going to the menu reports 0, 1, 0, 0. So I read player_->currentTitle() instead and treat the event only as a signal. Repeats, and the case where the getter returns -1, still run applyPending so a waiting jump gets its chance. A new title that arrives while nothing is pending was started from the menu itself, so the suspended resume_ is given up there.

For the menu, ResumePoint gains a chapter, filled in by showDiscMenu. The new suspended() returns the resume point while the disc has started, resume_ exists and the current title is 0. titleNumber, chapterNumber, elapsedTimeText and titleLengthText report that point while it exists. Because the texts stay non-zero, the window keeps offering the way back. The header comment needs a paragraph saying this. The disc's own menus, at the start, after a title ends or after leaving a title from the menu, still read "00:00:00".

The tests should pin down three things. In a menu opened over title 1 at chapter 2, titleNumber is 1, chapterNumber is 2, and the title length is the disc's figure. The elapsed text ends in the title word with 1, stays within a second of its value before the menu, and does not move while waiting in the menu. Choosing title 2 from that menu and then calling resumeFromMenu must not go back to title 1. Menu key tests should wait until the highlight is drawn rather than for the first frame, since the keys only act once the buttons are up.